Digits-only edit fields (ES_NUMBER) only work with ASCII digits. A user on a Persian or Arabic keyboard, or one who pastes such digits, or a Japanese input method committing full-width digits, either gets a beep or, when the digits are pasted or composed, probably ends up with text the field can't use. A module or number field then reads something that isn't a number. Such fields should take a digit from any script as the ASCII digit of the same value, however it is entered. Letters from any script should still be refused with a beep, as they are now.

Today the edit widget's keyPressEvent, when ES_NUMBER is set, refuses any printable character of a key event's text that is not '0' to '9' and beeps. So a Persian ۱ or a Devanagari ४ counts as a letter. The check only looks at key events without Ctrl or Alt. A Ctrl+V paste and an input method's commit string bypass it, so foreign digits probably get through unchanged into the text the program later reads.

I want one place that normalises the text, whatever path it came in by. A QValidator on the QLineEdit fits. QLineEdit runs it on typed, pasted and committed text and lets it rewrite the string in place. The validator replaces any non-ASCII character that is a decimal digit with value 0 to 9 by its ASCII digit. It always returns Acceptable and refuses nothing. Refusing stays in keyPressEvent, where the beep is, and that filter also has to let through any character that has an ASCII digit. Overriding insertFromMimeData-style paths or inputMethodEvent separately would be three fixes for one rule. The validator is installed when ES_NUMBER is set and removed and deleted when the style drops it, so that ApplyStyle stays symmetric. A digit outside the BMP, as a surrogate pair, isn't converted, because the helper works on one UTF-16 unit.

The test helper TypeText currently sends non-ASCII characters with Qt::Key_unknown. That does not resemble a real layout's key, so it should send the character's capital as the key, the way Qt reports keys of another layout. The PIN dialog probably deserves a test as well, covering typed Arabic-Indic digits and pasted Persian ones going out to the module as ASCII.

The controls test should pin down typed Persian, Arabic-Indic and Devanagari digits, each giving the ASCII digits with no beep. An Arabic letter between two digits should be dropped with exactly one beep. A pasted Persian run should give ASCII digits. Full-width digits committed through a QInputMethodEvent should also give ASCII digits. The test should check both the text and the beep count for each.